The Sun's standard altitudes (-0.8333 for sunrise/sunset, and -6, -12 and -18 for civil, nautical and astronomical twilight) are typed as bare numbers in many places: the main window, the times list, printing, the observing-aid graphic, JSON export and the benchmarks. One shared, documented definition is wanted, so that every view is guaranteed to use the same values and a reader can see what each number means.

Today DisplaySolarRiseSetTimes builds its rows from the literals -0.8333, -6, -12 and -18. The other call sites of SunRiseSet repeat these literals, sometimes as -6 and sometimes as -6.0. The only explanation is a comment above SunRiseSet. The observing-aid graphic also compares band.Altitude == -6.0 to pick the civil band. That comparison only holds while both places use the same literal. I'll declare named constexpr altitudes in the header that declares SunRiseSet. I'll document them there: the sunrise value is the Sun's upper limb on the horizon with refraction included, and the twilight values are depressions of the Sun's centre. The Moon's parallax-based altitude formula also becomes a named function with a reference to Meeus.

I'm choosing named constants over an enum parameter to SunRiseSet. The values are still plain doubles fed to RiseTransitSet, and the benchmark iterates over them directly. Every caller switches to the constants, including the civil equality check. That check now compares a constant with itself, so it stays exact. Behaviour should not change at all. A test should confirm that the displayed rise, transit and set texts are identical to the current output for a few dates and observers.